When a saved file replaces an existing one and the check afterwards finds that the name does not hold our file (another name was swapped in at the temporary's place), the file that used to be there has already been dropped. Where the file system allows it, a failed replace should put the old file back under its name instead of losing it.

Today renameInto, for Place::replace (or replaceEmpty on an empty target), does a plain renameat from the temporary name to `to`. That overwrites whatever was at `to` immediately, so when the later check finds that `to` holds another file and we answer ESTALE, the file that was replaced is already gone and nothing can restore it. To fix this I use renameat2 with RENAME_EXCHANGE. After the swap the old file sits under the temporary name. I check NoReplace::isHeld(folder, to, fd) right there. If it fails, I swap again so both names return to where they were, and return ESTALE. If it holds, I unlink the old file at `from`.

There are edge cases. If a folder had the name `to`, the exchange still succeeds, but unlinkat without AT_REMOVEDIR fails with EISDIR. A plain rename would have refused to replace a folder, so I swap back and return EISDIR to keep that behaviour. Other unlink failures leave the old file under the temporary name, which I accept for now. When the exchange fails, either because nothing is at `to` (ENOENT) or because the file system cannot swap, I fall back to the old renameat and keep its errno handling. The early returns skip the folder sync that comes after. The header comment has to say this. Tests should cover three things: the old content survives at `to` after an ESTALE; a folder at `to` gives EISDIR and stays in place; and a missing target still works through the fallback.